Saving settings over a legacy ini file whose IP list is spread across a huge number of bare lines is very slow, because the old lines are removed one at a time. Rewriting such a file should be fast. It should also leave only the compact one-line value, with none of the raw list left behind.

Today ProfileText::setValue handles a value that has bare lines beneath it (ValueLines::WithBareLines) by collecting their indices with bareLinesBelow and calling m_lines.removeAt for each one, walking backwards. Each removeAt shifts everything after it. A legacy list can run to tens of thousands of lines, so the cost is roughly quadratic. I'll replace that with one compaction pass. I keep a cursor into the sorted bare indices, move each surviving line whose position changes down to a write position with std::move, and then resize m_lines to the new length. This relies on bare being in ascending order, which the old reverse walk implies but I should still confirm. Line indices at or above the first bare line are not used again after the compaction.

In the existing megabyte-list test, I'll also save the legacy folder and reload it, expecting the same values. Then I'll check that the rewritten ini has fewer than 10 newlines, which proves the raw list didn't survive next to the one-line form.